Piecewise-linear segment steps lose accuracy when a circuit mixes a very large capacitor with small conductances over short steps. Take 10 V through 1 kOhm into a 1 F capacitor in series with 1 pF shunted by 1 kOhm, stepped at 1 ps. The middle node does not settle at the 5 V that Kirchhoff's laws give. It sits about 0.4 V high under backward Euler and about 0.9 V high under trapezoidal integration. Each step should keep its error in proportion to how much the state changes, not to the size of the state itself, so that such stiff circuits settle where they physically should.

Today a segment step solves E x_new = A x + c + B u. The model builder either assembles the full system or, when the affine Jacobian is kept, assembles the residual at the zero state. In the kept case it forms c from f(0) row by row and stores J x as a product for the stepper, along with product_state to mark the state it was formed at. The stepper reuses that product when it is handed the same x and otherwise computes A x itself. It adds c and solves for x_new directly. The existing tests rely on this: A equals E, the product is carried to the next step, and the stepper checks A's dimensions.

The trouble is conditioning. With 1 F over 1 ps, the companion conductance is about 1e12 S, while the conductances around it are in millisiemens. Then E x at a few volts is a number near 1e12 amperes. Rounding it to its last place costs milliamperes, and the factorization loses a similar amount against the small conductances. That whole loss goes into x_new, so the 1 pF node drifts away from 5 V. Cancellation tricks in the stepper only patch this.

I will solve for the change instead: E (x_new − x) = c + B u, where c is the negated residual assembled at x itself. The rounding then scales with the change, which is tiny once the circuit settles. Any error left in one step shows up in the next step's residual and gets corrected, as a Newton step would correct it. That makes A, state_product, product_state and the whole carried-product machinery unnecessary, so they go. I considered keeping A x + c but computing it more carefully. It doesn't help, because E x itself has already lost those digits.

On the builder side, the kept path now calls an assembly of the residual at x while checking the Jacobian, rather than at the zero state. It takes c = −residual in one place for both paths and drops jacobian_rows. The stepper drops A from its dimension checks, declines a non-finite c with segment_residual_non_finite, adds B u, and still declines a non-finite sum with segment_rhs_non_finite. It solves for the change and sets x_new = x + change. The affine residual after the step becomes E (x_new − x) − (c + B u). I still need to check the stepper's cancellation handling and the residual test that follows it against the new form.

The tests change to match. The registry test no longer compares E with A. The dimension-check test breaks E instead of A. The test of a model stepped from another state keeps its expectation that E (x_new − y) = c gives the step from x shifted by y − x, with a reworded comment. The test about the product carried to the next step becomes a test that a state edited between steps is stepped from as it is, with no checks on product_state. The test where a non-finite source value makes the kept Jacobian's model be refused keeps its cases, reworded.

The new test should pin down the stiff case itself. It uses the RC ladder with 1 F and 100 mF, each under both companion orders, and 20000 steps of 1 ps, which is forty fast time constants. It compares node voltages against the closed-form two-mode solution within 1e-6. It compares nodes rather than C1's own voltage, since that small difference of two near-5 V values carries a few units of rounding per step.